Several geometry source files each keep a private copy of the same small helpers: the surface area of a shape, the length of its edges, a volume, and a "frame" for a planar face whose x axis runs along the longest straight edge of its outer wire. The copies have drifted apart in name and detail. Section-finding and plate classification each build that face frame their own way, so a profile's section and a plate's outline could end up oriented by slightly different rules. One shared version of each helper is wanted, with no change to any result.

This file keeps an anonymous namespace with areaOf, volumeOf and frameOf. frameOf takes a face, a point and an axis. It walks the face's outer wire, keeps the direction of the longest straight edge it finds, and returns a gp_Ax3 at the point with that x direction. If no straight edge is found, it falls back to a bare gp_Ax3(at, axis). fullestSection uses volumeOf to test whether an end face carries the whole volume, and frameOf twice: once for that end-face shortcut and once for the largest cut region. The plate classifier has its own faceFrame that does the same edge search, placed at the face plane's location. The sheet code has its own area and length helpers, and the classifier also has areaOf and lengthOf.

I plan to make frameOf public as edgeFrame and declare it in the section header beside Section. Its comment will say it gives the frame of a planar face lying square to the normal, with x along the longest straight edge. I pick this one over faceFrame because its signature already takes the point. The classifier can then pass BRepAdaptor_Surface(face).Plane().Location() and get the same placement faceFrame used. I still need to compare the edge filter inside the two loops. faceFrame only accepts edges square to the normal under kAngular, so if frameOf differs there, I have to settle which rule both callers keep.

Area and length go into the measure module as areaOf and lengthOf. This file already includes geom/measure.h, so any remaining areaOf calls here probably resolve to the shared one. For the volume I will use massProps(solid).volume from geom/stock.h instead of adding a third new helper. That means including stock.h here, and it is worth checking that including it does not create a cycle. In the sheet code, length(edge) measured with GCPnts_AbscissaPoint while lengthOf uses LinearProperties. On a single edge these should agree within numerical tolerance, and the check against midLength tolerates kRelTol.

A test should pin down results that stay exactly the same. That covers the fullest section of a prism with a square end, where its frame x lies along the long edge, and a mitred profile cut at mid-length. It should also cover a plate's outline extents under the shared frame, and a sheet's perimeter and mid-plane lengths, which must match what they were before.